On Windows the fingerprint SDK cannot be loaded. The scanner maker's DLL exports its eight functions by ordinal only, with no names. Binding by name fails, and construction throws the "fingerprint SDK has no function …" error. Fingerprint capture is therefore unusable on Windows, even though the same code works on other platforms. The SDK should load and work against the maker's Windows DLL. Behaviour on other platforms should stay as it is. A missing function should still be reported clearly, with enough detail to tell which export was expected.

Today SdkLibrary's constructor binds every SDK function through Bind, which takes only a name. Bind calls library_.Get<Function>(name) and throws DynamicLibraryError if the pointer comes back null. That is fine where the library exports names. The maker's Windows DLL has no names at all, though, so every lookup there returns null, and the constructor dies on the first function, SdkInit. The cause is the lookup key, not the loading.

I'll give Bind an ordinal alongside the name. On _WIN32 it looks up by ordinal through a new DynamicLibrary::GetAt/SymbolAt pair. Elsewhere it keeps the name lookup exactly as now. The ordinals live as constants next to the function types in the quorvel header, so the signatures and their export numbers stay together. I considered falling back to the name when the ordinal lookup fails, or trying names first on Windows. I'm rejecting both: the real DLL never has names, so a fallback only hides a wrong ordinal, and a wrong ordinal could quietly bind the wrong function. The ordinal parameter is unused off Windows, so it needs [[maybe_unused]] to keep warnings quiet.

On Windows the error message should carry both the name and the ordinal, because a failure there means the number didn't resolve and the name alone wouldn't tell anyone which export was expected. The simulated SDK DLL has to export the same ordinals, again without names, through its .def file. Otherwise the tests would pass on names the real DLL lacks. The header and class comments claim lookup is by name only, and those need updating too.

For tests, the existing capture test still proves end to end that binding works. On Windows I'll add a check that the simulated DLL has no symbol "SdkInit" but does resolve kSdkInitOrdinal, which pins down that the capture really went by ordinal. The "other library" used for the incomplete-library test must now lack these ordinals rather than these names. kernel32.dll probably exports something at low ordinals, so a smaller system DLL is the better choice there, though which ordinals it exports still needs a look.